The main frame class has grown too large. It carries the mouse-gesture and drag-action state itself: the press point, the link point and the gesture flags. It also carries the openers, the drag menus, the simulated click and the image lookup. All of this code reaches into the whole frame, so it cannot be reasoned about or tested apart from it. Gestures and drag actions should live in their own component that the frame owns and that reaches the window only through a narrow interface. The drag-frame tests should keep checking the same behaviour through that component.

Today the frame holds m_ptPress, m_ptLink, m_bGestureStarted and m_bGestureRelease as public members. The drag actions are frame methods: OpenDraggedText, OpenDraggedLink, OpenJumpUrl, SimulateLinkClick, GetImageSrcAt and the three Run*DragAction executors. The drag action code includes the main frame header and drives it directly, for example through a local SendFrameCommand helper and SearchDraggedText, which sets the search box text and m_nSearchOpenMode on the frame. That coupling is why the gesture code cannot move or be tested on its own.

I am moving all of it into a CPageGestures object that the frame owns. It talks back through an IFrameSeam reference. Making the frame implement the seam keeps the window-facing calls in one place. Passing the full CMainFrame into the new class would compile sooner, but it would keep the same tangle under a new name, so I'm not doing that. The drag actions source then includes the frame options, the seam, the open-tab request and the new header instead of the main frame header. SendFrameCommand and the frame-typed SearchDraggedText go away. Whatever runs the search command after this probably needs to go through the seam, and I still need to check that.

The state moves with the code. m_ptPress and m_ptLink become members of the gesture object. The frame declarations of the press point, the link point and the two gesture flags go away here, and the flags reappear in the new class. The point members are set elsewhere, from the view's press handling and the simulated click, so every writer and reader of them in other files needs checking too. GetDragActionAddress and RunTextDragAction also leave the frame's declarations, so their callers outside the gesture files need retargeting.

This test file keeps its cases and only changes how it reaches the behaviour. The fixture sets m_frame->m_gestures.m_ptPress to {100, 100}. The opener, click, image and menu tests then call through m_frame->m_gestures. The assertions stay as they are, so they pin down that nothing changed in the move. Searching or opening dragged text fills in the expected tabs and search box. A script text brings up the "无效链接 !" box and opens nothing. A plain dragged link opens its own tab, while a link ending in "#" or a javascript link is clicked in the page at the press point, which the m_ptLink.x of 100 checks. The jump address opens its second scheme. The simulated click reaches only the active view and is blocked by a covering window. GetImageSrcAt answers only for an IMG element and asks the page at "12,34". The three drag menus list the same command ids, and the image menu still takes the address from the page.

One edge case matters. The link test depends on the press point and the link point living in the same object. If the press point stayed on the frame while the click read the gesture object's link point, the "click goes where the drag started" check would catch it. Another is the tab-menu mark: RunLinkDragAction must still set g_bFromTabMenu to 2 even though it now runs outside the frame.

Beyond this file, the frame's message map has to route the gesture and drag commands into HandleGestureCommand and HandleDragCommand. OnHomePage and the 61206/61207 toggles also move. The frame header swaps the gesture list include for the seam and the new header, and it gains the IFrameSeam and IViewHost bases. OpenDroppedFavorite becomes a seam override so a page drop of a favorite still opens it.